When the results list holds similar pictures instead of exact duplicates, the "Select keeping" submenu offers only newest, oldest, shortest path, and files in a folder. None of these fits pictures. For near-duplicate images, the natural original to keep is the one with the most pixels. Users want a "The Largest Picture" entry in that submenu that selects everything except each group's largest picture. The entry should appear only when the list holds similar pictures, because it means nothing for byte-identical files. It should be hidden again once the list is cleared for a new scan.

The Step 3 panel sends every Keep command except Files in Folder through `SelectKeeping` with a `results::KeepRule`, and `BusyKindOf` puts all Keep commands under `BusyKind::Selection`. I am adding `Command::mnuKeepLargestPicture` to the enum, the object-name table and the manage menu, placed right after `mnuKeepInFolder`. That keeps it inside the contiguous Keep range the menu test checks with `>=`/`<=`. In the panel it needs the same Selection busy kind and a dispatch to `SelectKeeping({results::KeepRule::LargestPicture, {}})`. It uses no folder prompt, unlike `SelectKeepingInFolder`. The rule's marking itself belongs to the keep-rules code.

The real work is visibility. The panel holds an `actions` array indexed by `Command`, and the list can say whether it `HoldsSimilarPictures()`. I am adding a small `ShowModeEntries()` that sets the action visible from that flag. Enabling or disabling is not enough, because the entry is meaningless for exact duplicates and should not show at all. The state has to be refreshed everywhere the list's contents change kind. That covers construction right after `BuildMenu()`, so it starts hidden with an empty list. It covers the reset path that rebuilds order and calls `EnableCommands`, which is where new results land. It also covers `ClearForNewScan`, after `list.Clear()`, so a previous picture scan does not leave the entry showing.

For tests, the menu test should list "The Largest Picture" last among the keep captions and assert that the action is not visible on a fresh panel. It would also be worth checking that the entry becomes visible once similar-picture results are set and hidden again after `ClearForNewScan`. The command counts (`kCommandCount`, `kManageCommandCount`) and the `kManageMenu` array size each grow by one.